When an input value is missing (NaN), the humidity conversions currently return the 1e-10 kg/kg floor. A missing specific humidity, dew point, relative humidity, temperature or surface pressure therefore becomes bone-dry air. Every later computation then treats that invented value as measured. A missing input should give a missing mixing ratio, so a point the file has no value for stays missing downstream. Real values should still be clamped and floored exactly as they are today.

Today mixing_ratio_from_specific_humidity computes fmax(q / fmax(1 - q, 1e-12), 1e-10). Because std::fmax ignores a NaN operand, a NaN q falls through to the 1e-10 floor. The comment even says so. mixing_ratio_from_vapor_pressure behaves the same way: a NaN e or p_hpa goes through the fmin/fmax clamps and comes out at 1e-10. mixing_ratio_from_rh clamps rh/100 into [0, 1.5] with fmin/fmax, so a NaN relative humidity becomes 0 and yields the floor. The cause is the NaN-dropping behaviour of fmax/fmin. The floors and clamps themselves are fine for real data.

I do not want to drop the floors or switch to plain comparisons. Those guards keep real values sane. I'll add an explicit std::isnan early return at the top of each function that clamps. For q I return q itself. For e or p_hpa I return a quiet NaN. For rh I return it before the fraction is clamped. The dew-point path goes through mixing_ratio_from_vapor_pressure, probably via saturation_vapor_pressure_hpa of td, so a NaN dew point or pressure is covered there. A NaN temperature in the RH path also reaches the vapor-pressure check through the saturation pressure, since exp of NaN is NaN. Finite inputs keep exactly their present results.

The header comment promising "a NaN input gives 1e-10" has to change. So does the comment in decode_surface_messages that says a NaN surface pressure or temperature gives the floor. This goes with the matching height-above-ground change, where a missing height now stays missing. Tests should check that each conversion returns NaN for a NaN argument in every position. They should also check that finite edge values such as q near 1 or a negative rh still give the existing floor.